Printing the sheet sends the finished canvas image to the printer, so the page is no sharper than the on-screen canvas. Pictures come out soft and lines come out as pixels. A printed sheet should be drawn for the printer: its pictures at the printer's resolution held between 300 and 600 dpi, and its lines as true lines. The page position, size and cutting should stay as they are.

Today PrintSheet hands paintSheetOnPage the canvas picture at the canvas's own width and height. Whatever resolution the printer has, the page gets that raster scaled up. The conversion that built the canvas already has a drawing description, a SheetDrawing that the workbench exposes. paintSharpSheetOnPage can render that description with pictureDpiFor(printer.resolution()), which holds the picture resolution to 300..600 dpi. So I'll have PrintSheet take a const SheetDrawing& next to the canvas. I only need a forward declaration in the header. Regenerating the drawing inside PrintSheet from the canvas isn't possible because the canvas is just pixels. Placement stays as the header describes: 0.05 twips from the corner, 96 % of the printable width, and cut by the page edge.

Every caller needs updating. Form2::printSheet passes m_workbench.sheetDrawing(). The tests stop building a bare Surface and use a Workbench with makeLightSheet instead. The PDF test should check that the embedded images are at least about 600 ppi when the printer is at 1200. The queue test should expect 12 images at 299 ppi or more, since Ghostscript resamples down to 300. I'll also update the header comment.